The fallback text for a saved test writes out every questionnaire label by hand: "Пол", "Семейное положение", "Наличие детей" and the rest. The same labels and answer lists are also kept in the results window, the mail text and the SPSS/table export, so they can drift apart. The fallback text should take its labels and answer order from the one questionnaire definition the other places use, so all outputs agree.

Right now BuildFallbackLines lists the header lines in a literal initializer. That covers ФИО, the date, sex, age and then seven questionnaire rows, each a hard-coded Russian label joined to a getter on TvsDBTestRec (Social, Children, PlaceOfLiving, Education, SocialStatus, Bussines, MaterialLevel), followed by a blank line. The mail builder and the export layout are being moved onto a shared questionnaire description, so this file is the last place repeating those labels. I keep ФИО, date and age as they are. Sex takes its label from SexQuestion().Label. For the choice questions I convert the record with QuestionnaireOf(rec) and loop q from 0 to kQuestionCount, printing Question(TvsQuestion(q)).Label and answers.Answers[q]. Then the empty separator line, which I now append after the loop.

I use Label here, not MailLabel. The mail keeps its historic "Социальное положение", and the fallback always said "Семейное положение", which should be the questionnaire's own label. Probably worth checking that the enum order matches the old line order, so the output text stays byte-for-byte the same. A test should compare the full fallback text for a record with all answers set, including the blank line before the result groups.